Looking up a separator alternative's occurrences in a text does two map searches whenever the result is not cached yet: one to check and one to insert, hashing the key string twice. This lookup runs often, so a cache miss should cost only one search while returning the same results.

Right now TextOccurrences::OccurrencesOf calls find on byAlternative_. On a miss it picks the start positions from PositionsOf, using one or two leading bytes of the alternative, builds the result with OccurrencesAt, and then calls emplace with the same key. So every first request for an alternative searches the map twice and copies the key string into emplace. I want a single insert-or-find call. It should report whether the entry is new, and on a miss I fill the new value in place and return a reference to it.

I am choosing try_emplace over plain emplace because emplace could build a value even when the key already exists. try_emplace only default-constructs the value when it actually inserts. Holding a reference across the PositionsOf and OccurrencesAt calls is fine for both map and unordered_map, because insertion does not invalidate element references. I still need to check that PositionsOf never touches byAlternative_. The empty-alternative behaviour and the choice of start positions stay as they are. Tests should check that a repeated query returns the same cached object and the same contents, for both one-byte and longer alternatives.